Charges against the shared memory budget undercount what samples and anchors really keep. A string that was first assigned a long text and then cut short, or given a shorter one, keeps its old block. Today it is charged only for its current length. The same holds for a sample's value array, which keeps its full allocation. A collector that pads fields and then repeats them short can therefore hold far more heap than it is charged for. Charges should reflect the blocks actually held.

Right now `heldBytes()` adds `fixedHeldBytes()` to `textBytes(Heap)`. `fixedHeldBytes` prices the value entries by `numericValues.size()`, and text costs go through `textSizeOf` and `zorTextCost(measure, length)`. Both of these count what a vector or string holds now, not the block it keeps. Take a string decoded from a field padded after a zero byte, or a repeated key whose second value is short. It keeps its first, large capacity, and we charge it as though it had been built at its own size. My fix is to price from capacity wherever the sample actually holds a string. I'll add a static `textCostOf(sample, key, measure)`. When the class lends its strings through `getStringRef`, it costs that string as it lies, using the `ofText(const std::string&)` overload changed to use capacity. Otherwise it falls back to the size of `getStringData`. `fixedHeldBytes` should use `capacity()` too.

The length-only `ofText(size_t)` stays as it is, because it still fits texts that are about to be built at their own size. The main case is a merge that takes the other sample's text. So the merge estimators in the base class and in `ZORHTTPSample` have to split two cases: a kept text is priced by `textCostOf`, and a taken or filled text by its merged length. The abbreviation expander should measure before and after through `textCostOf` rather than by lengths. The anchor's resource name should be costed as a string. A test should decode padded, repeated and abbreviated fields, file them as resources, and check that the charge matches the heap measured and that no padding block survives.